The streaming JSON decoder keeps its own private copies of the byte tables it uses for strings: which bytes can be copied straight through, what each simple escape maps to, hex digit values for \u escapes, and how each UTF-8 lead byte limits the bytes after it. The non-streaming string decoder probably holds the same knowledge. Having two copies lets them drift apart, so the two decoders could disagree on the same input. Both should rely on one definition, and the streaming decoder's behaviour on every string must not change.

Right now the streaming decoder builds four constexpr tables at the top of its file. PLAIN marks bytes 0x20 through 0x7F as copy-through, except the quote and the backslash. SIMPLE_ESCAPE maps the eight single-character escapes to their bytes. HEX gives digit values, with NO_HEX (0xFF) for anything else. LEADS holds, for each byte from 0x80 up, a Lead with a trailing count, a low/high range for the first continuation byte, and a mask for the lead's value bits. The bounds are narrowed after E0, ED, F0 and F4, and C0, C1 and F5 and above lead nothing. continue_string reads all of these while it walks a chunk.

The string decoder almost certainly needs the same facts, and it probably has its own copy of each table. Any fix to one copy, such as a change to the overlong or surrogate bounds, then has to be made twice. I want one shared header with these tables in their own namespace, included here, and I want this file's copies gone. A using-directive for that namespace keeps most of the call sites short.

The shared tables don't match the local ones exactly, so a few spots need changes. The hex table is called HEX_VALUE and keeps the NO_HEX sentinel. The plain-byte table sits in a detail namespace with a `plain` member, so the check that starts a plain run and the loop that extends it use detail::PLAIN_BYTE.plain. For a byte that leads nothing, I compare against the shared NOT_A_LEAD sentinel instead of a literal 0, so this code doesn't depend on which value the header picks. I could have kept a local alias for each table, but that hides where the truth lives, so I'm writing the shared names out.

The shared Lead has no mask field. I'm not adding one back. The value bits of a lead follow from its continuation count: 0x3F shifted right by trailing gives 0x1F for one, 0x0F for two and 0x07 for three, which matches the old mask values. Computing it at the point of use keeps the shared struct smaller and makes it impossible for the mask and the count to disagree. The shift only runs after the NOT_A_LEAD check, so a non-lead byte never reaches it. I'll still check what NOT_A_LEAD actually is and make sure no path depends on the old mask of 0 for non-leads.

Everything else should stay as it is. SIMPLE_ESCAPE is still used where escapes are decoded and should now come in through the using-directive. The low and high bounds per lead are copied into utf8_low_ and utf8_high_ exactly as before. The string decoder itself probably needs the same switch to the shared header, and any other file that had a copy should drop it too. I need to confirm no name now clashes with something still defined in this file, such as NUMBER_BYTE or write_utf8.

Tests should show the streaming decoder behaves exactly as before, and the same as the one-shot decoder. For every byte value, feed it alone and inside a string, and check it is accepted or rejected the same way by both. Cover the boundary cases: E0 followed by 80 rejected, ED A0 rejected, F0 80 rejected, F4 90 rejected, and C0, C1 and F5 rejected as leads. The largest valid sequences at each narrowed bound must be accepted, and decoded code points must be correct, which checks the computed value bits. Hex escapes in upper and lower case, and a bad hex digit reporting InvalidEscape at the right offset, also need cases. All of these should be run again with the input split at every byte position, so that escapes and multibyte sequences are cut across chunks.